When a name typed into the open or save dialog makes the path longer than the dialogs can hold, the dialog fails, and the user is not reliably told so. The program should explain it in German with the reason, "Fehler bei der Dateiauswahl:" followed by the message that the path is too long for the program (at most 255 characters). This should happen on every such failure, including one right after another. A plain cancel must stay silent, even after a failed dialog. A failed dialog must also leave the remembered folder and file title as they were.

Today filedlg_save and filedlg_open return 0 whether the user cancelled or the dialog itself failed. The caller cannot tell the two apart, and neither can the user. A name that pushes the path past the dialogs' 256 characters ends in that same 0. The probable cause is that the code never asks why the dialog returned, or that it decides from a state left over from the previous call. That would fit the two cases I want covered: a second identical failure going unreported, and a cancel after a failure being reported as an error.

I want the reason taken fresh, right after each dialog returns, and turned into a German message shown through the message_box seam. The message is "Fehler bei der Dateiauswahl:", a newline, then the specific reason. I don't want a flag that remembers "already told" or "last failed". That would make the outcome depend on what the dialog before did, and hiding that dependence is exactly the bug. A cancel must produce no box at all. Both open and save should go through the same path, so the rule holds for both.

A few edge cases. The path should be 258 characters: two more than the dialogs hold, but still within what the system accepts, so the failure comes from the dialog and not the file system. The run folder has to be short enough for that, so the test asserts it is under 200 characters. The sequence should run save-fail, save-fail again, open-cancel, save-fail after the cancel, and save-cancel. After all of that, filedlg_directory must still be the run folder and filedlg_file_title must still read "vorher.OPR". A failure must not overwrite them with the long name.

The test hooks ui_seams().message_box and collects each text. It drives every step through the answering helper and checks four things per step: the dialog was seen, the call returned 0, exactly one message appeared or none, and the message text matches exactly. Other callers that show their own box after a 0 from these functions probably need a look, so the user isn't told twice.